When one handler is reused for several documents, it keeps every element name and namespace URI from all earlier documents until it is destroyed. It also carries over the root and open nodes from an earlier parse that failed partway. Each new document should start clean, so memory does not grow across parses and stale state cannot leak into the next tree.

Today startDocument does nothing. fSharedTexts holds one reference to each name and URI for the handler's whole lifetime, and the destructor is the only place that releases those references. releaseUnfinished clears the open-node stacks, but only the destructor calls it. A parse that throws mid-document therefore leaves fOpenNodes, fChildStarts and possibly fRoot behind for the next parse. A root that nobody took with takeRoot also lingers. I want startDocument to drop all of that: release unfinished nodes, reset fRoot, and release and clear the shared texts. The destructor and startDocument then need the same release loop, so it goes into a helper, and clearing the map there keeps a second call harmless. The header comment on fSharedTexts should then say the map covers one document only.

Releasing the handler's references must not break nodes already handed out. They probably hold their own references, but I still need to confirm that release only drops a count. For the same reason, a child in its parent's namespace should take its own reference to the parent's URI text, guarded by a null check on the parent's fNamespaceUri, instead of relying on the parent. A test should parse with one handler, abort a document partway, and then parse another. The second tree should contain nothing from the first, and the table should hold only names from the second document. A tree taken earlier should stay usable after the next parse.